In demo mode, when recording is set to start from the external signal, there is no way to operate the simulated input module. A demo user cannot fire the start contact, so an external-signal record cannot be shown or tested without real hardware. A way to toggle the two contacts is wanted.

Today, kGoArmed and kRemoteControl show the monitor and call doc->Arm, ignoring its result. In demo mode the digital input is a simulated module, CExternalInputSim. It has SetInputs, but nothing in the UI drives it, so an armed document that waits for the external signal waits forever. The documents also don't get the sound player or the digital input through DocServices, so OpenDocument now passes m_sound.get() and m_digitalInput.get() as well. I'll check that DocServices gains those members. I'll add a ShowSimulatedInputs helper to the app class and keep a QWidget* m_inputPanel as a Qt::Tool child of the frame with two checkboxes. Both checkboxes feed SetInputs on every toggle. The panel is built lazily once and re-shown on later arms. It appears only when Arm succeeds, demo is on, and m_externalSignal is set.

The dynamic_cast guard keeps real hardware untouched. The panel is parented to the frame, so Qt owns it and a raw pointer is enough. The demo flow test should set m_externalSignal, arm, find the "Input 1" checkbox and check it. It should then require that the record starts (pcRecord) with no manual kStartHddAcq.